The lookup of a tty device's USB serial number lives in the inotify watch code, which carries its own first-line file reader and the filesystem includes just for it. It should sit with the other sysfs port reading and share that code's helpers. Callers must see no change in behaviour.

Today `UsbSerialOfDevice` sits in the watch file. It canonicalises the device path and resolves `/sys/class/tty/<node>/device`. It then checks the device folder and at most three of its parents, stopping on error or once no relative path is left, and returns the first line of `serial` at the first level that has an `idVendor`. Otherwise it returns an empty string. To read that line it uses a private `ReadFirstLine`, which probably duplicates the `FirstLine` helper the sysfs listing code already has. I could instead export `ReadFirstLine` from the watch file. But this function is sysfs knowledge, not watching, so I am moving it next to `SysfsPortNames` and calling `FirstLine`. I need to confirm `FirstLine` accepts a `path` and does not trim or otherwise differ from `ReadFirstLine`; if it does, returned serials change.

The watch file then drops `ReadFirstLine` and its `<filesystem>`, `<fstream>`, `<climits>` and `<cstdlib>` includes. I still need to check nothing else there relies on those, and that the listing file includes `<filesystem>` and `<system_error>`. The public declaration should keep compiling for `WatchNode`'s callers. Because the path is fixed at `/sys/class/tty`, a test can only realistically pin that a nonexistent device path yields an empty string.